The simulator sources are written in inconsistent styles. Some lines run well past a reasonable width. Some switch cases are squeezed onto one line. Trailing comments use two spaces before the slashes, where the rest of the project uses one. This makes diffs noisy and the code harder to read. The simulator sources, including the fault-spec parsing and printing code, should be brought into line with one consistent layout. Behaviour must not change in any way: the parsed faults, the error messages and the printed fault text should all stay exactly as they are.

The fault code has two parts. ParseSimFault splits a spec of the form what:N:kind and rejects a zero or non-numeric occurrence. FaultText turns a SimFault back into text, naming sync, erase and write, printing other opcodes as two-digit hex, and adding the parameter for cut and slow. It all works. What is off is the layout. The occurrence check and the line that builds the text run long. The three named cases in the switch each put the assignment and the break on the same line as the label. The namespace closers use two spaces before the comment.

The sibling simulator files need the same treatment: the boot loader header, the USB driver, the hex helpers, the target chip and the target RAM. Formatting only this file would leave the tree half done. So I apply one consistent style across all of them and don't hand-tune each file. That means a single space before trailing comments, long conditions broken after a logical operator, and long expressions wrapped after the assignment. It also means one statement per line inside switch cases. Where a kKinds-style initializer already fits the width, it stays on one line.

Nothing semantic may move. The || split in the occurrence check must keep its short-circuit order. Every message string, including "fault '…': N must be a whole number from 1", stays byte-for-byte the same. Existing tests that round-trip a spec through ParseSimFault and FaultText should pass unchanged. If there is no such test, one covering each named step, a hex opcode, and the cut and slow parameters is worth having, so that later reformatting can't quietly break anything.